The test helper in the ORV scan condition-array tests is called FakeExpression. That name is too generic, because it gives no sign that it fakes the scan-expression interface. It could also be confused with other expression fakes in the project, or collide with one. Rename it so the tests read clearly.

The test file defines a helper struct, FakeExpression, that derives from IORVScanExpression. It records which index ids it should produce conditions for, how many extensions it has left, a name, and a log pointer. The PlanningSequence test uses it for "filter" and "where", and NoChoiceRemovesAllButTheLast uses it for e. The name is generic. It sits next to FakeIndexDefs, which is named after the interface it fakes, so this fake should likewise say that it stands in for the scan-expression interface. I rename it to FakeScanExpression. That mirrors the interface name and avoids clashing with any other fake expression type the project may have or gain.

This is purely a rename, and the struct's members and behaviour stay the same. Every use in this file has to be updated, including the declarations in both tests. Any other tests in the file that use the type need the same update, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check.